Tiling a tall PNG makes every tile decode from the top of the file down to that tile's bottom edge. For long images, the tiles near the bottom get slower and slower. Later tiles of the same unchanged file should pick up decoding near their own first row, without rereading the whole image above them.

The plug-in already keeps state that lives across calls and is used only on its serial worker: the worker itself and the blurContext that "render" reuses. "tile" gets nothing of that kind, so each window read through openFrameWindow starts a fresh decode. For a non-interlaced PNG, that decode reads every row above the window before dropping it. The window decoder is gaining a bounded, per-file store of resume points, keyed by file identity. What the plug-in needs is one instance of it that lives as long as the plug-in and is handed to tile() on the worker. That fits the store's rule of being used from one thread at a time.

In the header I can forward-declare the type in a platform namespace, the same way draw::BlurContext is declared, and hold it in a unique_ptr member next to blurContext. The .cpp then includes the decoder header, constructs the member with the default limits, and passes tileCheckpoints.get() into tile(). The tile() function itself has to accept that pointer. The fuzz test should check that a window read after a full read of the rows above it produces the same rows and the same outcome as a plain read.